Quote parsing still writes straight into the process-wide bar store and reads the global catalogue, while the MT4 import and the local history code already take their bar store explicitly. Because of this, tests have to reset shared global state and cannot run on their own isolated data. Quote parsing should work on whatever catalogue and bar store the caller hands it, so each test, and each caller, owns its data.

Right now ParseQuotes runs a lambda with no captures over every 'S' record and hands the split fields to StoreQuote. StoreQuote then uses the free functions: Series(index, period) for each period's roll-over check, and NotifySeriesChanged when a bar rolls over. It also takes the half-hour series from the same global. Other code is moving to a bar store object that is passed around. ImportMt4Series now takes a BarStore&, ImportAllFromMt4 takes a Catalogue and a BarStore, and LocalHistory gets its store through its constructor. If the quote path stays on the global, a test that sets up its own BarStore would see nothing happen when quotes arrive.

I'll give both ParseQuotes and StoreQuote a Catalogue& and a BarStore&, and the lambda will capture them by reference. Inside, the calls become bars.Series and bars.notifyChanged, so observers set with setObserver on that store are the ones told. The catalogue is only passed along for now, since FindCommodity still looks codes up on its own; that lookup probably needs its own look later. Every caller of ParseQuotes has to change. The rollover test should build its own Catalogue and BarStore. It should check that a quote inside the current bar tells nobody, and that later quotes roll the half-hour, day and month series but not the week. It should also check that the new half-hour bar grows with the open, high and low it was given.